Renaming a key or string value can produce broken or wrong TOML. When the old name is written with escapes such as `"\U00000055"`, or the new name contains quotes, backslashes or control characters, the rewrite may drop the quotes, leave a bare word or produce an invalid string. It can also change text inside a quoted dotted key. Every rename should replace the whole string and write a valid string with the new value, keeping the original quoting style where it fits.

Separately, deleting an array element also deletes an end-of-line comment that belongs to other elements on the same line, or to the opening bracket. That comment should stay.

Today `edit::rename` takes a span, an old name and a new name. It looks for the first literal occurrence of the old name inside the span and splices the new name there. If it finds none, it replaces the whole span with the bare new name. That works for plain spellings like `"a-b"` or `'a-b'`, but a key written as `"\U00000055"` or `"t\u0073et"` never contains the decoded name literally, so the span falls back to a bare word. Bare words are wrong for values that look like numbers or booleans, or that need escaping. The new name is also written raw, so a quote or backslash in it corrupts the string. And in `"a-b.a-b"` the function edits the inside of one quoted key as if it were a dotted path.

I want the edit to work on whole string tokens, never on their inside. One piece decides how to write a value given the token it replaces. A second piece builds the edit over the token's full range. The kind of string is told by its opening delimiter, checking `"""` and `'''` before `"` and `'` because the longer delimiters begin with the shorter ones. A kind is kept only if it can hold the value with no escape. Literal strings cannot hold `'`. For basic strings I treat `"` and `\` as needing escapes, including in the multi-line kind, which sidesteps runs of quotes near the closing delimiter. Control characters, DEL included, rule out every kind. Otherwise I fall back to a basic string with `\"`, `\\` and `\uXXXX` escapes in upper-case hex. Non-ASCII characters stay as they are. A token with no recognisable delimiter (a bare key, `2025`, `tset`, an empty token) gives a basic string, so `2024` and `true` stay strings. An empty value in `''` stays `''`. A multi-line token like `'''\nU'''` is rewritten as `'''UP'''`, because the leading newline was never part of the value.

The range passed in could run past the text, so I clamp its end to the text size rather than trust it. Callers of the old `rename` probably pass spans that sometimes cover only part of a dotted key. Each of them needs a look, so that it hands over the range of a single string token and its decoded value. The rename scenario tests elsewhere should write keys bare, escaped and literal, to exercise exactly that.

In `remove_entry`, `tail_of` currently takes any comment after the element's comma to the end of the line. That is right when the element sits alone on its line, but not in `["E501", "ANN101", # keep these two`, or when the element follows `[` directly. I need to know whether only blanks, plus at most the one separating comma of a leading-comma layout, stand between the line start and the element. `tail_of` therefore takes the element's span rather than just its end. When the comment stays, `ends_line` must still count it as ending the line, so I measure from past the comment either way.

The test for `x = ["a", # c` changes: removing the element now leaves `x = [ # c`. I add cases for a shared line with a trailing comma, one without a comma, and a leading comma on the next line where the element sits by the bracket.

The generated-array test gains a layout where the first element follows the opening bracket. In that layout no comment goes by the bracket and no line break follows it, and an element owns its end-of-line comment only if it starts its line. The string tests should pin down each kind kept or abandoned, escapes decoded before comparison, control-character escaping, non-string tokens, and the clamped range.